The optimal parser treats a match as worth taking whenever its codes are even one bit cheaper than the literals it replaces. On sampled sound and pictures this yields many matches of two to four bytes that save only a bit or two. Each match costs the decoder much more time than a literal, so decoding such data is slower than it needs to be. The parser should prefer literals when a match saves almost nothing, accepting a slightly larger archive in exchange for noticeably faster decoding.

PRICES::From turns a table set's code lengths into bit prices: literals, the last-distance repeat, the four repeat slots, repeat lengths, short distances from 1 to 256 and long distance slots. Unused symbols are priced at kUnusedCost. These are pure bit counts, so the parser compares a match and its literals on size alone. It cannot see that a match makes the decoder take a few mispredicted branches and a copy, while a literal is one table look-up. On noisy sampled data the cheapest parse is therefore full of marginal short matches.

I want to add a fixed bias, kMatchPenalty, of 2 bits to every match instead of changing how lengths are coded or imposing a minimum match length. A flat cost fits the existing price model and needs no change to the parser or decoder. It drops only the matches whose savings are within the bias and keeps the longer ones. The penalty must be charged exactly once per match. So it goes on last, on each repeat[k], on shortDistance and on distanceSlot, the parts that name where a match copies from. repeatLength and the length prices stay as they are, as do literals. I still need to confirm that every match the parser prices takes exactly one of those distance-side terms, so none is counted twice or missed.

The hand-written first guess used before any table set exists probably needs the same bias, or the first block gets parsed on different terms; I need to check it. The choice only affects the encoder, so the format is unchanged. A test should check that a match saving at most the penalty in bits loses to its literals, that a longer match is still chosen, and that archives still round-trip.